Filling a report criteria list is slow when its query returns many values, and the combo box announces a current-item change while it is still half built, so anything listening can react to a partial list. The list should fill quickly and quietly, keep its case-insensitive text order with the wildcard entry in its sorted place, and keep today's starting selection.

In `frmReports::fillList` each row from `reports::loadValueItems` goes into the combo through `insertSorted`. That helper walks the existing items, calling `itemText` and comparing case-insensitively, until it finds the insertion point, and then calls `insertItem`. The wildcard is inserted the same way at the end. For n rows this is quadratic in comparisons and widget calls. Every insert is also a live widget change: the first insert into the emptied combo makes it current, and later inserts before it shift the index. Each of those probably emits `currentIndexChanged` to whatever is connected. I will instead gather the rows in a vector, append `reports::WildCard` with no id when `addWildCard` is set, sort once, and add the items in order. I use `std::stable_sort` with a strict "less than" on `QString::compare` because the old `<= 0` test put an equal-text item after the ones already there. Stable sorting keeps that query order for ties, and the wildcard still lands after any row with the same text.

A `QSignalBlocker` on the list covers the fill. Because it lives until the function ends, it also silences the final `setCurrentIndex`, whether that picks the wildcard through `findText` or index 0 / -1. I still need to check whether dependent lists rely on that last signal. A test should pin down the sorted order, the stable order for ties, the wildcard's position and selection, and an empty result selecting -1.